Devices stamp `updated_at` in their shop's local time, with no zone letter, but the service checks those times against its own clock as if they were UTC. A shop in a zone ahead of UTC has fresh edits treated as "in the future" and replaced with the service's time. A shop in a zone behind UTC pushes times that look older than they are. Either way the latest edit in the shop's own time does not reliably win. A device whose clock has drifted also skews the order.

Times should be read against the pushing device's own notion of now. Devices that do not report their time should keep the current behaviour.

Today `checkPushedRow` takes the service's `nowMs` and parses the row's `updated_at`. If that time is later than `nowMs + kFutureMarginMs`, it overwrites the value with the service's time in the devices' form, with the trailing zone letter dropped. `PushRules::olderThanStored` uses the same bound to ignore stored times that are far ahead. Because device times are local and carry no zone, that bound is really "UTC now plus a margin". It misfires for any shop away from UTC. Adding a generous margin would only trade one error for another. So I want the service to learn the shop's zone from the device itself.

The push handler will read an optional local-time string the device sends with its push and compare it to the service's now. The difference is mostly the zone offset. I round it to the nearest quarter hour, because real zones step in quarter hours. Whatever is left over is clock drift. If the leftover is more than a second, I subtract it from each row's `updated_at` and rewrite the text. That way the edit carries the time a correct clock would have shown. Under a second I treat it as request latency and leave it alone. The future check then runs against service now plus the zone, with a tight 2000 ms margin. The margin can be tight because drift is already corrected. I bundle now, shift and margin into one small clock value, so that `checkPushedRow` and `PushRules` share it. The old `nowMs` overload stays as a wrapper using the service clock, so existing callers and older devices behave as before.

Edge cases I have to handle. An offset that overflows on subtraction, or lies beyond a day either way, is not a zone. It falls back to the service clock. Rounding must be symmetric for negative offsets, which is why the half-quarter is added or subtracted by sign before the integer division. The drift shift and the future clamp can both apply to one row. Both count as a time replacement. The push handler also has to accept only a time text with no zone letter, and fall back when parsing fails. The `PushRules` constructor and its stored clock need updating, and the header declarations probably need a look too.

Tests should pin down several cases:
- A device five hours ahead pushing its current local time is not clamped.
- A device two minutes fast has its row times pulled back by two minutes.
- A 500 ms skew changes nothing.
- A half-hour zone such as +5:30 rounds correctly.
- A missing or zoned device time, or a day-plus offset, behaves exactly like the service clock.
- `olderThanStored` ignores a stored time beyond the device-based bound.